Once a torrent task's metainfo has been read, the task keeps its own copy of every file's path, size and offset so the streaming server can ask for them. For torrents with many files, that doubles the memory the file list already takes in the metainfo. The streaming server should get the same answers without the task holding a second copy of the list.

Today the task builds `m_vecStreamFiles` in `LoadFileTable`. It walks `metainfo.Files()`, adds up the offsets, copies each path and strips a leading slash. `GetStreamFile` then hands back one entry under `m_lock`. The engine thread already holds the metainfo as `m_pMetainfo`, but as a `unique_ptr`, so the polled side cannot share it. Instead of copying, I'll turn `m_pMetainfo` into a `shared_ptr<const TorrentMetainfo>` and keep a second reference, `m_pStreamInfo`, under `m_lock`. `GetStreamFile` then works out base, size and trimmed path on demand through `FileOffset`, `FileLength` and `FilePath`. Building `StreamFile` lazily costs a little per call, but calls are rare.

The fallback path is still needed: when `GetStreamFile` runs before `OnStart`, it loads a fresh metainfo itself, now as a shared object. Index bounds now check against `FileCount()`. The accessors that compute offsets probably need checking to see that they agree with the old running sum. A test should confirm that base, size and path match the old values, including the stripped leading slash and out-of-range indices.